The fuzz harness that walks a table forward, backward, and again after building an index spends too long on each input. That cuts fuzzing throughput. Individual runs should stay fast while still exercising forward and backward navigation and indexed traversal.

Right now the harness uses one shared `guard` counter across three traversals. The forward pass stops at 500. The backward pass from `sx_GoBottom` continues until the total reaches 1000. The indexed forward pass, which runs only when `sx_RecCount()` is at most 2000 and `sx_Index` succeeds, continues until 1500. Every step calls `readRecord` over all fields. A large input can therefore trigger up to 1500 full record reads, plus the index build. That work dominates the per-input cost and adds little coverage beyond the first records.

I'm cutting each bound to a smaller cumulative budget: 150, then 300, then 450. Because the counter is shared, each loop still gets about 150 steps of its own, so the three phases keep the same relative balance. I'm keeping the 2000-record gate on indexing and the final `sx_Seek("1")` as they are. In the same change, `refreshCount` is being adjusted to handle a header count that shrinks. The harness still needs to reach both directions and the seek on a multi-record file, so it keeps exercising that path.